The pattern help in the about box lists the {counter} and {list} keywords but never says what order they follow. Users can't tell which file gets which number or list entry. The help should state that both follow the file list from top to bottom, in the order shown.

The test holds an expected English help text in englishPatternHelp. It lists the keywords, with {list} described as an imported name list entry and {imgw}/{imgh} as image width/height, and then goes into the formatting examples. Nothing in it says how {counter} or {list} map onto files. The ordering probably comes from the visible list order, and that is exactly what users need to know. I'll add one sentence right after the keyword entries, before the blank line and "Formatting examples:", so it reads as part of the keyword explanation rather than a separate section.

The help text itself lives in the about box code, which still needs a look so its source string matches the test exactly. The translations should probably get the new line too. In patternHelp_data, the German case overrides entries by index. Indices 8 and 9 sit before the insertion point and stay put. The {name:1:8} entry moves down by one, so its override index goes from 25 to 26. The test then checks both that the new sentence appears in place and that the localized overrides still land on the right lines.